Opening the definitions column builds widgets that most sessions never use. The suggestions panel is created, hidden and wired up in the constructor every time, even though it is shown only when the user asks for suggestions. The same happens with the "other definitions" list in the clues panel, which is needed only when a puzzle has diagonals or named lists. Startup should skip building these until they are first needed. Behaviour must not change: suggestions still appear, fill and hide as they do now, and extra clue lists still show when a puzzle has them.

Today the ColonnaDefinizioni constructor creates a PannelloSuggerimenti under pannelli_, hides it and connects parolaScelta to scriviSuggerimento. After that, the code assumes suggerimenti_ always exists. disponi() reads its visibility, hides or shows it, and calls pianificaSuggerimenti() when it goes from hidden to visible. disponiPannelli() sets its geometry. aggiornaSuggerimenti() returns early when it is not visible. So the widget is built on every start, even though suggerimentiVisibili() is false in most sessions.

The natural place to build it is disponi(). That is the one point where visibility is decided. When suggerimentiVisibili() is true and the pointer is still null, I create the panel and make the same connection. Creating it lazily inside pianificaSuggerimenti or aggiornaSuggerimenti would be wrong: the first showing has to go through the layout and the hidden-to-visible check. I do not add an explicit hide() after construction. The following setVisible(suggerimentiVisibili()) sets the state either way, and since the parent is probably already shown, a new child stays hidden until that call.

Every other use then has to tolerate a null pointer. The initial eraVisibile check becomes false when there is no panel, which keeps the first-show path working: the panel is made, shown, and pianificaSuggerimenti() is scheduled. The early return for a column that is not visible hides the panel only if it exists. disponiPannelli() sets its geometry only if it exists. disponi() already calls disponiPannelli() after the creation, so the new panel gets its rectangle before it is seen. aggiornaSuggerimenti() returns when the pointer is null. That matters because a timer scheduled earlier, or another caller, could probably reach it before any panel exists. Once the panel is made it is never destroyed, so repeated toggles reuse it. I still need to check the rest of the file, such as scriviSuggerimento and any styling or focus code, for other dereferences of suggerimenti_.

In PannelloDefinizioni the "altri" list gets the same treatment. aggiornaAltri() creates it on first need, when there are rows to show, and appends it to the box layout after the down clues. That is the same position the constructor gives it now. The hide in the constructor is no longer needed. A first call with no rows returns before creating anything. Any other code there that reads altri_ needs a null check.

A test should start a column with suggestions off and check that no PannelloSuggerimenti child exists. It should then turn suggestions on and check that exactly one exists, that it is visible, that it has non-empty geometry in the lower part, and that an update is scheduled. Toggling suggestions off and on again must not create a second panel. Choosing a word must still write it through scriviSuggerimento. Loading a puzzle without extra lists must not create ListaAltre. Loading one with extra lists must create it below the down clues with its rows filled in.